The save golden tests only pass on Linux. In the Windows build, floats are printed with three-digit exponents, such as 1e-007 and 1.23457e+006, so the expected text in the point-coordinate and point-vector tests never matches. The gzip comparison test also depends on Boost.Iostreams just to produce its reference output, which adds a dependency we don't want to carry on Windows. We want these tests to build and pass on both platforms. The gzip check must still be byte for byte against an independently produced gzip file with the same parameters.

The save golden tests compare the exact text that saving a Kelp writes. Two of them contain exponent-formatted floats. TextWithoutPolygonsHasNoRunLine expects "1.23457e+06" for 1234567. TwoPointVectorsShareOneParenthesisWithATab expects "1e-07 1.23457e+08". These strings come from the stream's default float formatting. The Windows runtime prints the exponent with at least three digits, so the same saved file reads "1.23457e+006" there. The output itself is fine on each platform. The expectations are simply Linux-only.

I don't want to normalise the saver's output. The encoding tests in the other file describe text forms as following the stream defaults, and they take the same stance: they keep the platform difference and pick the expected string per platform. There they use a kWindows bool with a ternary. In this file the expected strings are built by adjacent literal concatenation inside a single argument, so a ternary would force me to break up the concatenation. A small KELP_EXPONENT(elsewhere, windows) macro selected on _WIN32 drops straight into the middle of the literal chain and keeps both spellings next to each other. The second test needs both numbers swapped as one piece, "1e-07 1.23457e+08" against "1e-007 1.23457e+008", so I pass the pair as one argument. Values that don't use exponent form, such as 0.5, -0 and 0.1, stay unconditional.

The gzip test currently builds its reference with a Boost gzip_compressor, using default compression, deflated, 15-bit window, memory level 8, default strategy, empty name and comment, mtime 0, and a 4096-byte buffer. Pulling Boost.Iostreams into the Windows test build only for this is heavy. Zlib is what Boost wraps underneath. I plan to call deflateInit2 directly with Z_DEFAULT_COMPRESSION (level 6), Z_DEFLATED, windowBits 15 + 16 to get gzip framing, memLevel 8 and Z_DEFAULT_STRATEGY. The header is the delicate part. Zlib's default gzip header, with no header set, writes an OS byte for the build platform, which would differ between Linux and Windows. So I set a zeroed gz_header with os = 255 through deflateSetHeader. That gives the fixed header 1F 8B 08 00 00000000 00 FF: no name, no comment, time 0, "unknown" system. I'll spell that out in the comment so the reference is pinned rather than implied. The saver probably writes exactly this framing, but I still need to check that against its code, and the test will tell me either way.

I compress in a single deflate call with Z_FINISH. The output buffer is sized from deflateBound plus a margin, since deflateBound for a gzip wrapper may not fully account for the header. Afterwards I resize to total_out and call deflateEnd. A one-shot call and a chunked stream produce the same deflate bytes for the same input and parameters, because the compressor's block decisions don't depend on how input arrives when the flush mode is Z_NO_FLUSH until the end. The Boost-buffered version relied on the same property. The return codes of deflateInit2, deflateSetHeader and deflate get EXPECT_EQ checks, so a setup failure shows up as a test failure rather than a silent mismatch. I rename the test to GzipMatchesZlibGzipFraming. It still asserts that the plain file is over 3 MiB, so several deflate blocks are exercised.

The Boost includes go away and <zlib.h> replaces them. The test target's link settings probably need zlib instead of Boost.Iostreams, and I need to look at the build files for that. Sizes are cast to uInt and uLong. The file is a few MiB, well within 32 bits.

What the tests should pin down stays the same: exact saved text per platform, including "-0" and the tab between the two point vectors, and the compressed file identical to the zlib reference for every gzip name in the loop.